In SFileSearch::PostSlots, the test for whether the name groups are being recorded for a later content pass is written out twice inside the loop. That makes the loop harder to read, and the two copies could drift apart. This is cleanup only: behaviour must stay exactly the same.

PostSlots walks the scratch entries and opens a new result group whenever the entry's group changes. It checks `m_contentMatches && Mode != kCompareContent` in two places. The first decides whether to push a fresh entry onto m_nameGroups. The second, joined to the result of AddResultMember, decides whether to append the member's index, Size and Identity to the last name group. Neither value changes during the loop, so I compute the test once before it, into a const bool named recordNameGroups, with a short comment saying these groups feed the content pass that follows the name pass.

The order of evaluation matters. AddResultMember still has to run first and always, so the bool goes on the right of the `&&`. Putting it on the left would skip the call whenever recording is off, and members would stop being added. Nothing else needs changing. Existing tests over name mode with content matches on and off should pass unchanged. In particular, m_nameGroups should stay empty in content mode, and AddResultMember should still add members there.